The nuclide settings file and the region and peak lines of a result write numbers through separate routines. The settings one uses printf's "%.10g", which follows the program's locale and can write a decimal comma. One shared form is wanted that always gives "%.10g" output as in the C locale.

Today the settings writer formats each number with its own number_text, a snprintf call with "%.10g". That output depends on the current C locale, so a program running under a comma-decimal locale would write settings that read back wrongly. The result view writes a fit's level, slope, shape and peak parameters with exact_text, and round_to_written already assumes 10 digits for those. I will add one function to the number-forms module. It is built on std::to_chars with chars_format::general and precision 10. That call is specified to produce printf's output in the C locale, so it matches "%.10g" exactly without touching or depending on the locale, and it needs no format string. Both callers then use it, and the settings file drops its local number_text, joined and trimmed helpers for the shared ones.

The test has to pin down that the output really is "%.10g". Trailing zeros are dropped, so 0.1 + 0.2 gives "0.3" and 100 gives "100", and zero gives "0". A negative value such as -2.5 keeps its sign. 1/3 is cut to ten digits. The switch to an exponent is the delicate part: 0.0001 stays fixed while 0.00001 becomes "1e-05", with a two-digit exponent. 1234567890, at ten digits, stays fixed while 12345678901 becomes "1.23456789e+10". I will check these exact texts, each case labelled with its expected text.